When a librarian request for programs is cancelled or times out, the status line now reads only "CANCELLED!" or "TIMED OUT!". The short words were chosen to leave room for the list of empty slots. Other jobs still say "Data request CANCELLED!", so the wording is inconsistent, and a bare "TIMED OUT!" doesn't say that the connection failed. The empty-slot list also stops after three runs even when the line has room for more. I want the full wording back ("Data request CANCELLED!", "CONNECTION TIMED OUT!"), with as many empty-slot runs as fit on the status line and a count of any slots left unnamed.

Today `reportLibrarianRequest` picks a short outcome prefix, "CANCELLED! " or "TIMED OUT! ", and a comment says it is short on purpose so that the empty slots can follow on the same line. `emptySlots` walks the first `min(asked, 128)` slots and collects the runs that received nothing. It names the first three runs as "65-66, 90". Every slot past that is summed into a "+N" count. The limit is three runs no matter how long the prefix is or how short the runs are. So the short prefix and the fixed three runs are a rough guess at the line width, and the guess has cost us consistent wording. The arrangement request cancels with "Data request CANCELLED!", and the librarian cancel should read the same way.

I want to restore the long prefixes and let the width decide how much of the list is shown, not a fixed run count. For that the function has to know the head it is appended to. It becomes `namingEmptySlots(head, received, asked)`. It first gathers all runs as (first, last) pairs and totals their slots as "unnamed". Then it appends runs one at a time. For each candidate run it measures the text so far, the run, and the " +left" suffix that would follow it. If that total exceeds `kStatusRoom`, it stops. That limit is probably the same room `statusNaming` works against, and I need to check that it is visible here. Measuring with the suffix included means the final " +N" always fits once a run after the first is accepted.

There are edge cases. The first run is always named, even if the line overflows, so the message never degrades to just "Empty: +40". The loop stops at the first run that doesn't fit rather than skipping to a later, shorter one, because the list has to stay in slot order and the count has to mean "the rest". The count stays in slots, not runs, as it is today. When every run fits, no suffix is added.

The caller can no longer test the returned string for emptiness, because the head is always present. I branch on `mReceived.slots.count() < min(asked, 128)` instead. That matches the old check as long as no bits beyond `asked` are ever set, which is probably true, but I should confirm how `mReceived.slots` is filled.

Several tests compare exact status strings, and all of them need the new prefixes: the cancel tests expecting "CANCELLED! No program stored", the no-output timeout, the road test's regexes, and the stall test that checks the status starts with "TIMED OUT! Empty: " plus the first empty slot. A new test should pin down the width behaviour. With many scattered empty slots, the status should stay within the room. It should name runs in order and end with a "+N" that equals the slots not named. A single very long first run should still be named.